Today a file name given on the command line that is not valid UTF-8 loses its bytes, so the program cannot open that file. The caption also shows the raw stored name. Names should come through intact, and anything shown to the user should display them readably.

The constructor fills CommandLine from QCoreApplication::arguments().mid(1). Qt decodes argv as UTF-8, so any name whose bytes are not UTF-8 loses them, and the file can no longer be found. DocumentFileName returns QFileInfo(documentName_).fileName() directly. Once names hold host bytes in a lossless form, that raw string is not fit to show in the caption. The application layer is gaining KeepProgramArguments and ProgramArguments. main stores argv through HostNameFromBytes, and until that happens ProgramArguments falls back to Qt's reading. So here I only need to call ProgramArguments(). I don't decode argv in the form, because main is the only place with the raw bytes.

For the caption I wrap the file name in DisplayHostName after fileName(). I don't map the whole path, because splitting has to happen on the host name first. As the comment says, a backslash in the name belongs to the name. Other places that show names, such as the save prompt and the error texts, are switching to DisplayHostName too. A test should open a file with a non-UTF-8 name from the arguments, check that its text loads, and check that the caption is readable.